The main window class has grown into one flat object that holds everything. That includes the status bar and page control, the per-channel widgets on the common page, the channel-page editors, the history view and scope, and the runtime state such as temperatures, fan speeds, PWM, history and params. The work is being split so each tab page and the shared state live in their own pieces, with the main form composing them. The GUI tests that poke at these members directly must follow that split. They should keep checking exactly the same behaviour through the new access paths.

Right now this test file reaches straight into TMainForm for everything. It reads StatusPanels[0] for the online text and the readout boxes edT, edVxC, edVC, edTx, edVx and edV. It also reads Temperature, FanSpeed, Pwm, History, Online and the Scope lines, and it calls btSaveClick directly. All of that assumes one flat form class. The form is being broken up into a frame that owns the status panels and page control, page objects for the common, channel and history tabs, and a state object for the device readings and history. Once that lands, none of these member accesses compile.

The cause is purely structural. The tests exercise failure handling: script failures, timeouts, garbled replies and retries around SavePar and OpenDevice. They assert what the window shows and keeps after a bad cycle, and none of that behaviour is meant to change. So the right move is to re-route each access to its owner. Status panels go through Frame(). The per-channel boxes go through CommonPage(). The single-channel readouts, the save button handler and the channel combo go through ChannelPage(). The scope goes through HistoryPage(). Readings, Online and History go through State(). The file needs the page headers included so those types are complete where it dereferences them.

I could add forwarding accessors on TMainForm that keep the old names alive. That would make the test edits vanish, but it would keep the flat surface the split is meant to remove, and it would hide which piece owns what. The other test files touched alongside this one are being rewritten the same way, through CommonPage(), ChannelPage(), HistoryPage(), Frame() and State(). Keeping one convention across the suite matters more than a smaller edit.

There are edge cases in the mechanical rewrite. Readouts() must still gather the same eighteen per-channel boxes plus the three channel-page boxes, in the same order, so the colour loops cover everything as before. The palette lookup that sets the "normal" text colour must keep using the first common-page temperature box, or the comparison baseline shifts. The history checks compare Last() against Items(0) and the scope line positions against kT[c] / 10, and those keep their meaning as long as State().History and HistoryPage().Scope are the same objects the timer updates. I should check that the split does not give the scope its own copy of the history. Calling btSaveClick on the channel page instead of the form also assumes the handler still goes through the same retry path to SavePar. That needs a look in the new page code.

Beyond this file, every other GUI test that touches form internals needs the same treatment. That covers the readout formatting tests, the channel renaming and channel button tests, the history model and delegate tests, and the start-up tests reading Params. The history colour delegate header now lives under pages/, so its include path changes there too.

Nothing new needs pinning here, since the assertions are meant to be identical. They still check that a failed cycle shows "OFF-Line", keeps the previous readings, appends a duplicate history entry, gives every readout a text colour other than the normal one and shows no dialog. A later good cycle restores "ON-Line" and normal colours. The retry counts for GetV, SavePar and OpenDevice must stay exactly as before. If any of these start failing after the rewrite, the split itself has changed behaviour, not the tests.